When the compiler wraps a value in a finiteness check, it folds the check into a preceding add, subtract, multiply or divide through a long, repetitive switch. I want that mapping to be compact, and I want the build to fail if the plain and checked arithmetic steps ever drift out of order.

Today `ExpressionCompiler::Finite` looks at the last emitted instruction. If that instruction targets `v.reg`, a switch rewrites `kAdd`, `kSubtract`, `kMultiply` or `kDivide` into its `...Finite` twin and returns `v`. Any other op falls through to emitting a separate `kFinite`. The four cases differ only by name, so I plan to treat the plain range `kAdd` through `kDivide` as parallel to the range starting at `kAddFinite` and translate by offset. A lookup table or keeping the switch would also work, but both repeat what the enum order already encodes. Next to the enum I add a compile-time check that the two spans have the same width.

That check is weak. It only compares the two endpoint distances. It does not prove that the middle ops line up, or that nothing else sits between `kAdd` and `kDivide`. The range test would rewrite any such op too. I still need to look at the enum layout to confirm the order is add, subtract, multiply, divide in both blocks. Tests should pin four things. Each of the four arithmetic ops followed by `Finite` becomes exactly its own finite variant. No extra `kFinite` is emitted in that case. A non-arithmetic last op, or one whose target is a different register, still gets a `kFinite`.